Checking an update-data file holds every listed device in memory until the whole file has been read. Only then is anything printed. On large files memory grows with the device count and output waits. Devices should print as each entry closes and then be released, while findings still come out in line order at the end.

Today check_update_data opens the file and builds a LineReader and a HashStream. It loops every line through Scan, then handles read failure, long lines, scan.finish and the digest, all in one call. The CLI can only walk check.devices afterwards, so memory holds every device. I'll split that single call into an object with open, read_some and finish, keeping the same State (file, reader, hash, scan, line number). read_some reads lines until check.devices grows or the file ends, so a caller can pop devices from the front between calls. check_update_data can then be a thin wrapper over the object. I'd rather do this than add a callback, because the CLI's loop already owns the report. The hash becomes optional and is emplaced only when digest is requested on a regular file.

Edge cases: one read can close more than one entry, so the caller drains all queued devices each time. A failed read has to surface from finish, after devices already printed, so the report needs a flush before the error text. The summary count can no longer be check.devices.size(), so it uses a listed counter. A test should check that devices arrive one per read in file order with their image lines, that the findings end up sorted by line, and that the repeated device's line is among them.